The radio link (serial cloning) has no windows in the main application. The controller can ask for a port or show transfer progress, but the main form gives it nothing to do that with. Users need a port choice dialog and a progress window while reading or writing the radio.

MainForm implements the MainView interface, and that interface probably now asks for a LinkView through LinkWindows(). The form has to own something that can show the port dialog and the progress window against itself. A separate LinkWindows object built from the form, the overlay and the prompts keeps the Qt dialogs apart from MainForm. It is held by unique_ptr and created at the end of the constructor, after BuildParts and PlaceOnScreen, so the form is complete first. The header only needs a forward declaration. Inside namespace rtv, the member type must be written rtv::LinkWindows, because the new method has the same name and hides the class.

LinkWindows disables the main window while progress shows and enables it again on close. main also has to attach a serial device that outlives the controller. A test should run a clone exchange against radiosim through the real MainForm. It should check that the port dialog and progress window appear, and that the form is enabled again afterwards.